Exceptions thrown from event handlers are caught and reported inconsistently from window to window. The settings dialog has its own private wrapper. The unit window has a separate failure reporter and wraps only its button clicks. The exercise window guards some signals and leaves others, such as the popup-button mouse moves, unguarded. Closing the unit window can still let an exception escape. Every connected handler, and the close paths, should send any escaping std::exception to the program's runtime-error reporter in the same way. That way no slot failure ends up in Qt's event loop.

In the settings dialog, FrmSet defines a member template, Guarded. It runs a callable inside a try block and, on std::exception, passes the decoded what() text to m_program.platform.programEnd->reportRuntimeError. Each connection in connectHandlers is a lambda that, when the signal fires, does its own checks and then calls Guarded with a second, nested lambda. closeEvent ignores the event and runs Unload through Guarded. This works, but the same pattern is written separately in each window. frmUnit has its own reportFailure and guards only CmdDo clicks, leaving the close path unguarded. frmExer has its own Guarded, and some of its connections skip it.

The real need is one shared guard object, built from program.platform.programEnd and kept as a member, m_guard. Calling it on a handler returns a callable that Qt can connect directly. A run method covers one-off calls such as closeEvent. Then each form only needs to state what its handler does, and the try/catch and reporting live in one place.

I prefer a member object over a free helper function because the guard needs the programEnd pointer. Capturing it once at construction means each connect call doesn't need to pass the program. It is built from the constructor's program parameter, not from m_program, so it need not follow m_program in the init list, but its declaration in the header has to come in a matching order. Whether it can sit after m_program depends on the header layout, so that still needs a look. Wrapping a lambda that takes parameters, like the toggled(bool) handlers, means the returned callable has to forward arguments. That is also how frmExer's grid mouse handlers with four arguments will be wrapped.

There are a few edge cases. The `if (on)` and `if (m_loaded)` checks move inside the guarded lambda, which is harmless because they cannot throw. Loop variables like i are captured by value in the outer lambda as before. Previously the nested Guarded used [&] to reach them, so capturing them directly is simpler. In closeEvent, event->ignore() must still happen before the guarded call, so an exception in Unload does not leave the close accepted. FrmSet's old Guarded must be removed from the header too. Other windows such as frmUnit and FrmBox switch to the same guard, and DataGrid Error signals get routed to the reporter.

A test should make a handler throw std::runtime_error, for example by stubbing Command1_Click's dependency or Unload. It should then emit the signal and check that the programEnd double received reportRuntimeError with the message text, and that nothing propagated. A radio toggled to false should not call the handler.